When a lesson opens the pages it works on, each new page takes the keyboard, so the student has to click back into the lesson to keep typing. Those pages should come up alongside the lesson while the keyboard stays with it. Separately, a page that was held during a long job loses its keyboard focus and does not get it back afterwards, which strands keyboard users.

Today PageRegistry::open always ends in activate(), which shows and raises the page and marks it focusPending, so the new page becomes active. Activating the lesson again afterwards does not help: on X the new window takes the keyboard late, once the window system maps it, after the lesson has already taken it back. So I want a separate entry point, openBeside, that reuses open() but sets a keepKeyboard flag. When the flag is set, there is an active page, and it is a different page, activate() shows the page with Qt::WA_ShowWithoutActivating, raises it, and then clears the attribute so that a later ordinary open() can activate it. It still runs activationStep() unless pages are being held, so the page is brought up to date.

For the hold, setEnabled(false) clears focusWidget() and enabling again does not restore it. heldPages should record each page together with its focus widget. In releasePages() I restore that focus only if the page has no focus now and the widget is still visible and enabled. The tests should check that the active page stays the same after openBeside, that the page carries the show-without-activating property, that a later open() activates it, and that a held page's focusWidget comes back on release.